The channel between worker threads and the app can only be polled: a receiver either gets a value right away or nothing. When the headless run opens its window straight after loading, a folder comparison started by the load is usually still running, so the first frame draws without its result and the settles afterwards have to poll until it lands. We need a receiver that can wait a bounded time for the next value. The wait should end as soon as a value arrives or the sender goes away, so a short comparison shows up in the first frame.

Right now ChannelState holds only a mutex, a deque and two liveness flags. try_recv locks the mutex, pops the front or returns nothing, and never blocks. Nothing signals a change in the state, so a caller that wants to wait can only spin or sleep. To wait without polling I need a condition variable in the shared state. send notifies it after pushing, and the sender's teardown notifies it after clearing sender_alive. In both places I notify after the lock is released, so the woken receiver doesn't block straight away on a mutex that is still held. notify_one is enough because there is one receiver.

The waiting receive locks with a unique_lock and calls wait_for with the limit and a predicate. The predicate is true when the queue is non-empty or the sender is gone. It guards against spurious wakeups and returns at once when a value is already queued or the channel is closed. The pop afterwards is the same as in try_recv, so a timeout, and a closed channel with nothing left, both give nullopt. A closed channel that still holds values hands them out first, which matches the existing closing rule. A zero limit acts like try_recv.

The comparison code needs a waiting counterpart to poll_compare_result, and the headless runner can call it with a short bound before opening the window. The test should cover four cases: a timeout when nothing was sent, a wake from a value sent by another thread during a long wait, an immediate return when a value is already queued, and a wake with nothing when the sender is dropped, after which is_closed is true.